The connection list shows each connection's owning process and protocol, but nothing about how much traffic it carries. I want to see, per row, the bytes sent, the bytes received, and a current throughput figure that follows each refresh. The exact byte count should show on hover, and numbers should line up on the right. Sorting by these columns must order by value, not by text, so that 9 B comes before 10 B. This lets me spot busy connections at a glance.

Today the list columns are the record's seven, then kProcessColumn, then kProtocolColumn, and kListColumns follows those two. ListCellText special-cases process and protocol and otherwise falls back to ColumnText. I'll put sent, received and rate columns between process and protocol, so protocol stays last, and define them all as offsets from kProcessColumn. Sent and received come straight from record.bytes and render through ByteText. The rate is different: it is not a property of the record but of the shown row, computed from the byte delta since the last refresh divided by the elapsed seconds. So ListCellText returns empty for the rate column, and RateText plus the row's rate supplies the display. ExactByteText takes the rate as a parameter and formats a comma-grouped exact count for the tooltip.

Sorting has to compare the raw counts, not the text, so ComparePrimary needs numeric cases for sent and received. The rate sort lives with the rows. The table model has to pass the row's rate to data(), add a tooltip role for the three byte columns and right-align them, and copy the whole shown row on update so the rate travels with it. The title lists in the model and in the translations test need the three new titles, and translation entries must be added. A test should check that 9 sorts before 10 and that rates follow refreshes. With no traffic, rates should drop to zero. RateText(2000) should read "2.0 kB/s", and thousands grouping should come out as "1,234,567 bytes".